The floor measurement for the SQL steps does not read rows the way the program does. The program keeps each result row as one UTF-16 text of its values, each followed by ";". The floor instead builds a separate string per value and keeps every row, so what it costs no longer matches the program it is meant to bound. Reading should follow the program's shape, and full values should be kept only where a caller actually reads them. The row the floor inserts should also carry the same rtime the program would store.

Today `run` on the floor connection prepares or reuses a statement, binds the parameters, steps it to the end and returns every row as a vector of `std::u16string`, one string per column. Every call pays for a fresh vector and one allocation per value, and it keeps all rows until the call returns. That happens even when the caller ignores the result, as with `kDayListSql` and the `count(*)` query after a delete. The program keeps a result row as a single text, each value followed by ";". So the floor charges for work the program never does and skips work it does, and it stops being a fair lower bound.

The fix is to make the default read look like the program's. For each row I clear one reusable `std::u16string` and, for every column, append the column's UTF-16 text (read the same way as now, empty when the pointer is null, with length from `sqlite3_column_bytes16` halved) and then a ';'. Reusing the buffer keeps its capacity across rows, much as the program probably reuses its own. Nothing is returned for those rows, so I need something that depends on the loop, or the compiler could treat the assembled text as dead. A `count_` member bumped once per row does that job, and its comment should say so.

A few callers do need values: the day-starts query whose size sets the next start hour, `max(dialy_id)` for the new id, the `rowid` lookup, and the kept row for the undo. Rather than a second method, I add a defaulted `values` flag to `run`. When it is set, the loop builds the per-column vectors as before and skips the joined text. Defaulting it to false means every call that discards its result picks up the program-shaped read with no edit. The four or five value readers pass `true`, and the ones after the default parameters need an explicit `{}` for params. I have to catch every caller that uses `.at(0)` or `.size()`. If one that uses `.at(0)` is missed, it gets an empty vector and `at(0)` throws, but a missed `.size()` caller quietly sees zero rows. Still, I should search the whole file for `.run(` results that are used.

The insert statement also stores `rtime` as 0, though the row runs 9:00:00 to 9:30:00 at a `w_tanka` of 1500. The program probably computes 750 for that half hour, so the floor should write 750. The reason is that the floor's rows should match what the program would store when later reads process them. It is a data fix, separate from the reading change, but it belongs to the same goal of keeping the floor honest.

Edge cases: `sqlite3_column_count` is called once per row now and held in `n`, which is harmless because it is constant for a prepared statement. NULL columns append nothing and are followed by ';', matching an empty value. Statements that return no rows, such as BEGIN, DELETE and INSERT, never enter the loop, so `row` stays unused and `count_` stays put. The reset and clear-bindings after the loop stay as they are.

A test should pin down a few things. Calls with the flag still return the exact per-column values, including the max id and the kept row that the undo reinserts. Calls without it return an empty vector while the row counter rises by the number of rows stepped. And an inserted row reads back with `rtime` 750.